The app's library is a public, writable member, so anything, including tests, can assign to its settings directly. Values the app keeps between frames (favourites, playlists, history and the like) are derived from the library and are only recomputed when a change is announced. A direct write can therefore leave them stale. I want the library to be changeable only through a path that marks those values stale, with saving optional. The loose player readings (position, duration, pause, volume, cache, video size) should be grouped together. The player supervision tests must keep checking the same behaviour under that arrangement.

Today the supervision tests reach straight into the app. They set preferred subtitle and audio languages and the subtitles-off flag by assigning to `s.app.store.settings`. They read the player's position, duration, pause, mute, buffering, volume, cache percent and video size from loose fields such as `s.app.time_pos` and `s.app.video_size`. Both of these go away in the App reorganisation. `store` becomes a const reference to a private `library_`, so writing through it no longer compiles. `read_properties` and `run_watchdog` now write and read those values under `app.player_values`.

The reason for the reorganisation is that kept values keyed on the library stamp are only refreshed when the library is changed through the App. A raw field write skips that step, and in a test it could hide a stale-cache bug. Routing every write through one entry point closes that gap. The tests have to use the same entry point the app uses.

There are two entry points. `change_library` runs the change and then `save_store`. `change_library_unsaved` runs it and then `library_changed`. I'll use the unsaved one here. These tests are about what the player is told after a file loads, not about persistence. Saving would produce save attempts the test doesn't care about, and possibly the not-saved toast. The startup/exit test already counts saves exactly, so extra saves from setup would blur that kind of check elsewhere. The unsaved variant still marks derived values stale, which is the point.

I'll keep one call per former assignment rather than folding the three settings changes into one lambda. That keeps each step of the test readable as the single fact it sets up. The cost of extra stamp bumps doesn't matter in a test. `aspect_mode` is not part of the library and stays a direct field write.

The expectations themselves must not move. The language match should still be case-insensitive across "EN"/"en" and "de"/"deu"/"DE". "no" should still be written for `sid` when subtitles are off, and nothing should be written when no language matches. For properties, the test should still pin the fallbacks. Volume is unreadable, so a value of 80 preset on `player_values.volume` must survive `supervise`. The cache percent comes through as 42. Video size stays empty because only the width is readable. Because the volume preset now lives in the grouped values, it has to be set there, not on the app, or the test would pass vacuously or fail to compile.

Other test files need the same treatment. Catalog status tests now read the form from `dialogs.form` and clear `active` via the unsaved change. The startup test reads `pairing.poll_running`, and the exit test sets volume through the unsaved change, then checks that `on_exit` still saves once with 55. Any remaining direct writes to `app.store` elsewhere in the tests will surface as compile errors, and I'll convert them the same way.